An RTF file with a very large table, one with many rows, many columns, or both, makes the reader slow to a crawl. Each extra row costs more than the one before it. Today only the row count is capped, so a wide table can still reach hundreds of thousands of cells. I want the table's total size bounded so that hostile or broken input loads in reasonable time. Real certificate tables must still load exactly as they do now.

Right now the reader caps rows and columns separately. StartPendingRow appends a row only while FRow + 1 stays under MaxRows, and after that the later rows share the last one. Columns are capped at MaxColumns there. EnsureColumn, though, appends FColumn + 1 - columns() with no cap at all, so a row with a huge cell count can widen the table without limit. Even with both caps, the worst case is 2000 rows times 63 columns. Appending rows to a QTextTable gets slower as the table grows, so that worst case is too large to load in reasonable time.

I'll replace the row cap with a single cell budget, MaxCells. A new row is appended only if the table with that row, (FRow + 2) rows times the current column count, stays within the budget. The column limit becomes the smaller of MaxColumns and MaxCells divided by the row count. EnsureColumn needs the same limit, and FColumn then has to be clamped to columns() - 1 so that cells past the limit land in the last column instead of indexing past the table. That clamp matters: without it cellAt would be called out of range. I'll guard the division with std::max(1, rows()) in EnsureColumn to be careful. In StartPendingRow the table already has at least one row, so no guard is needed there. In EnsureColumn, SetColumnWidths should run only when columns were actually added.

A test should feed a table of many wide rows and check three things: rows times columns never exceeds the budget, extra cells and rows fold into the last ones without crashing, and a small certificate-sized table comes out with the same row and column counts as before.